The dev server sends every signed-in list in full on every GET, even when nothing has changed since the client's last copy. That costs bandwidth on each refresh. Clients should be able to revalidate by tag or by date and get a 304 until some write happens.

Today Router::dispatch is const. It matches a route and, for Token access, authenticates. Then it returns whatever the handler produced, with no validators and no conditional handling. To answer 304, the router needs state that moves whenever anything might have written. So I give it a Freshness member and drop const from dispatch. Every non-GET counts as a write, and I record it before dispatching. A write that fails half-way may still have changed rows, and a route that turns out unknown only costs a spurious miss. Only signed-in GETs get validators. The ETag is per user, and Cache-Control is private, no-cache, because the data belongs to one user. A non-200 handler reply goes out untouched.

The server shell needs the Accept-Encoding header without a RequestContext. So the case-insensitive lookup moves into a free requestHeader, and RequestContext::header calls it. The server must also build a bare NotModified response when the status is 304. Tests should show that each list returns 304 by If-None-Match and by If-Modified-Since, and returns a fresh 200 after a write.